Pressing the baud-rate button while the serial port is closed still changes the program's stored baud rate. It then waits on a module that never received the request, and the trace output goes straight to qDebug. With no port, nothing should change, and the user should be told once to press Link first.

Today PushButtonBaudRateSlot works out the code from the combo box and sends it through SendRtuRequest, which returns void. It then looks up the rate for that code and stores it in UartData.BaudRate, whether or not anything was sent. When the port is closed, the write goes nowhere and the watchdog timer still starts. The stored rate now disagrees with the module, which never saw the request. The cause is that the send path has no check on the port and no way to report failure to its caller. I put the check for an open port in one place, a new portReady function that SendRtuRequest calls first, and have SendRtuRequest return bool. Copying the check into each button slot would spread the same test around. On failure, reading stops with one message telling the user to press Link, so a run of polls does not repeat it.

In this slot I return early when the send fails, so UartData.BaudRate is left alone. The header declaration has to change to match the new return type. The other callers probably still need a look to decide whether they should honour the result. I also move the stray qDebug calls to the lcTrace category so this output can be switched off. A test should press the baud-rate button with the port closed and check three things: UartData.BaudRate is unchanged, nothing is written, and the "press Link" message appears once. With the port open, the stored rate should still be updated.